The sprite editor has no way to tell the rest of the window which grid cell the pointer is over, so a status bar cannot show the cell being hovered or painted. Once the tool pop-up is open, the keyboard cannot close it: the user has to pick a tool or click elsewhere. The Brush button also shows a paint-can picture, which reads as a fill tool rather than a brush. Wanted: the hovered cell is reported and cleared when the pointer leaves the grid, Escape closes the pop-up without changing the tool, and the Brush button shows a brush.

Today the editor watches its grid cells in `eventFilter` for Enter and Leave. Those events drive `pointerLeftCell` and the `mLeftCell` flag. Each `CellWidget` also emits `moved` with a position and the held buttons, which painting already uses. No one can ask which cell is under the pointer, and nothing is emitted when it changes. I'll add `pointerCell()`, kept as an int with -1 meaning off the grid, and a `pointerCellChanged` signal. The signal fires only when the value really changes, so a listener such as a status bar is not flooded on every mouse move.

The catch is which cell a move belongs to. While a button is held, Qt keeps sending moves to the cell where the press began. When the tool pop-up is showing, it sits over some cells. So the cell that emits `moved` is not always the cell under the pointer. I'll do what painting does: map the position into the editor, ask `childAt`, and look the result up in `mCells`. If the pointer is over the pop-up or over anything that is not a cell, the lookup fails and the result is -1. This assumes cells have no child widgets of their own for `childAt` to land on, which I should check. On a Leave from a cell I'll also set -1, so leaving the grid without moving over another widget still clears the value. The catch also shapes the test. It should drag with a button held from one cell to another and expect the second cell's index. It should move over the pop-up and expect -1. It should leave the grid and expect -1. And a repeated move within one cell should not emit the signal again.

For Escape, a key-press filter on the focus cell would miss focus in the name box or the palette. A `QShortcut` with `Qt::WidgetWithChildrenShortcut` on the editor covers anywhere inside it. I'll enable it only while the pop-up is visible, so at other times Escape is not taken from children that may want it. `showTools` already syncs the pop-up's visibility, so it will also update the shortcut's enabled state. I'll null-check `mEscape` there in case `showTools` runs before the shortcut exists. The shortcut calls a new `Document::closeToolPopup`. That ends any brush run, notifies the view, and hides the pop-up and its borders through `ToolState` while leaving the tool unchanged. A test should open the pop-up, press Escape, and check that the pop-up is hidden and the tool is the same. It should also check that the shortcut is disabled once the pop-up is closed.

The Brush button's picture changes from "paintcan" to "brush". A "brush" picture needs to exist among the pictures, or the button will show nothing.